The layout of a song row is written out in several places that all have to agree. These include the header list in the row builder, a private column enum, a hard-coded count of 15, the benchmark model's own header list and bare column numbers, and a literal 15 for the playlist column in tests and the column map. Adding or reordering a song column means hunting down every copy, and a missed one silently misplaces data. I want one authoritative list of song columns that everything else follows.

Today MafwStoreRowBuilder declares SongColumnCount as a plain 15. In its source file, headers() builds the song headers from fifteen string literals, and songCell() switches on a file-local SongColumn enum that repeats the same order. The benchmark song model keeps its own copy of the header strings, returns 15 from columnCount, and switches on bare numbers. The SongColumns map hard-codes playlistId as 15. The queue's SharedColumns is a literal 10 with a comment explaining it means "up to albumId". Nothing ties these together, so the real cause of the fragility is duplication.

I'll make the header a constexpr array of std::string_view names, SongHeaders, and derive SongColumnCount from std::size. A constexpr songColumn(header) returns a name's index, or -1 when no song column has that name. Because it is constexpr, songCell() can use songColumn("genre") and so on as case labels. That removes the enum, and each case states which header it serves. I prefer this to keeping the enum and asserting its size, because the names are the thing the models expose and the order should live next to them. headers() and the benchmark's headerData convert each string_view with QString::fromLatin1. The benchmark now must bound-check section itself, since it indexes the array directly rather than using QStringList::value.

Other places follow from this. playlistId in SongColumns becomes SongColumnCount. SharedColumns becomes SongColumns().albumId + 1. The benchmark switches on a SongColumns instance. The store test should look up the playlistId column by key rather than assuming index 15. The song headers, their order and the count of 15 stay the same, so existing column numbers keep their meaning. New columns must be appended at the end so earlier indices stay stable. A test should pin down that the song headers still match SongHeaders in order, and that playlistId sits right after the song columns.